Class registration for the framework's published properties currently happens through static initializers scattered across translation units. Registration is therefore order-dependent and can be dropped, for example when a unit with no other references is discarded at link time. Registration needs to happen reliably and in a known order when the application initializes.

Today this file registers TPersistent, TComponent, TCollection, TStrings and TStringList with TPublish inside an immediately-invoked lambda. The lambda initializes an anonymous-namespace `Registered` bool. Graphics, menus, controls, grids, dialogs and forms all do the same thing in their own files. That leaves the ordering across translation units unspecified. A derived class such as TComponent names "TPersistent" as its parent, and that parent may not be registered yet when another unit's initializer runs. A static library can also drop a unit whose only job was registration.

I'm turning each of these into a plain named function, here RegisterBaseClasses. TApplication::Initialize calls them from one entry point, and that entry point guards itself with a static flag so repeated calls are harmless. The base classes go first, then graphics, menus, controls and the other units, ending with forms, so every parent exists before its children. The declarations need to be visible to that caller, probably through headers. BoxLabl gets the same treatment, but it isn't in the central list, so how it gets called still needs a look. A test should call Initialize and check that FindClassInfo resolves "TComponent" and its "Tag" property.